Reading a stored test in the measuring-mode dialog repeats a hand-written try/catch that reports the error and gives up, like many other handlers. Database errors should be caught and reported the same way everywhere through one shared path, without changing what the user sees. A missing test should still show its message, and nothing should be written after a failure.

ApplyStoredTest opens a query on "Pruefung.db" for the given PruefungsNr inside a try block. If the query is empty it shows StoredTestNotFound and returns false. Otherwise it reads the row with ReadStoredTestMode. A std::exception is passed to platform::reportError and the function returns false. Only after the try does it call writer.WriteStoredTest, so an exception from the write was never caught here, and I keep it that way. The other dialogs are moving to platform::guarded, which from its use in postOrDrop appears to return true when the callable finished without an exception. The question is how to keep the three outcomes apart: not found, failed, and read.

A lambda cannot return false from the enclosing function. So the not-found branch only shows the message, and the result goes into a std::optional<TStoredTestMode>, which needs the <optional> include. The function then returns read && mode && WriteStoredTest(*mode). An empty optional covers not found, and a false read covers a reported exception. Because of the short-circuit, WriteStoredTest runs only for a row that was actually read. A test should check three cases: a missing number shows the message, returns false and writes nothing; a failing open is reported and writes nothing; an existing test is written exactly once.